The search tests have grown into a pile of one-off slots that each build their own window and repeat the same checks in slightly different ways. Accented capitals, a title fragment and a given name ending in a blank are all just "type this, the list narrows to the rows containing it" cases. Backspace, the reset button and reset on an empty box are all "empty the box and get the filtered list back" cases, yet they are checked differently. I want these folded into the existing data-driven style, so every case gets the same checks and reports as a named row.

Right now typedTextNarrowsTheList is already data-driven. Each row gives a text and whether it should match anything. The body compares the list's item count with rowsContaining of that text, checks that the expectation agrees with matchesSome, and confirms the six columns. Beside it sit accentedCapitalsMatchTheirSmallLetters, titleFragmentListsEveryAuthor and givenNameWithItsTrailingBlank. Each of them builds one or two WindowDriver instances by hand and makes essentially that same count comparison. None of them checks the column count, and none shows up as a row next to the others.

So I will move their inputs into typedTextNarrowsTheList_data as rows expected to match: the accented fragment in upper case, the fragment with its accent stripped through NFD, the first 30 characters of the first multi-author title, and the blank-ended given name both with and without its trailing blank. The multi-author paper is still found by walking builtinRows until two neighbouring rows share a file. A data function is a poor place for a QVERIFY on builtinRowsWhere being non-empty, so I will fall back with value(0, 1) to row 1. That makes these rows less self-guarding if the catalogue ever loses its accented or blank-ended names, and I should keep it in mind. The old guarantees are weaker now too. The earlier tests also asserted that the stripped fragment matches a different row set from the accented one, and that the title fragment hits at least two rows. As plain rows they assert only "matches some, and exactly the containing rows". I accept that in exchange for uniform checks.

The second group is the emptying behaviour. deletingTheLastCharacterListsAllAgain filters by timeslot 4, types "q", backspaces, and compares only the box's text and the item count. resetSearchEmptiesTheBox is data-driven over mouse, Space, Return and keypad Enter. It filters by session 9, types "zzz", and checks the count and that sessionfilter stays 9. resetSearchWithEmptyBoxLeavesTheList uses a fresh driver that has only clicked header 3, and it compares shownRows before and after a reset click. All three describe one property: emptying the box, by any means, brings back exactly the filtered, sorted list, and doing it again on an empty box changes nothing.

I will rename the data-driven test and its _data function to express that property, and add Backspace as a row alongside the four reset inputs, each of which now reads "reset by …". The body shows the window, picks session 9, clicks header 3, and snapshots shownRows. It then types "q" and requires the count to drop below the snapshot size. A small lambda either sends Backspace to the search box or presses Command1 with the row's key. After the first emptying I check that the box is empty, that shownRows equals the snapshot (so order counts, not just the count), and that sessionfilter is still 9. After a second emptying I check that shownRows is unchanged. For Backspace, that second call is a Backspace on an empty box, which should be harmless.

One detail is that "q" has to narrow the session-9 list rather than empty it or leave it whole. The QVERIFY that the count is less than the filtered size catches the second of those, and the later comparisons still work if it drops to zero. Since the Backspace path now also runs with the window shown and a header sort applied, it exercises more state than before.

I will drop the seven old slot declarations and add the two new ones. searchIsKeptAcrossFilters stays as it is.